Tests that drive the game through the GameWorld harness cannot choose the manual clock's start time or step. Every run uses whatever the harness picks. Time-sensitive scenarios need to set the clock per run, while existing callers keep their current behaviour unchanged.

GameWorld::Run sets ORVELLA_STATE_RECORD to the states file. It then calls RunWithHarness with the steps and a command line made of "--multiple", the working folder, any extra args, and "2>&1". Finally it unsets the variable. Nothing in that path lets a test say how the manual clock starts or advances. Scenarios whose outcome depends on elapsed time therefore cannot be expressed. I will give Run a third parameter, clock, in the same "start[:step]" form the manual clock already takes, and pass it through to RunWithHarness. It defaults to "5000:20", which I take to be what the harness uses today, so current callers behave the same.

Passing the clock through args would be wrong, because args is appended to the game's command line and the clock belongs to the harness. RunWithHarness has to accept this extra argument, and I still need to check its signature and whether it handles an omitted ":step". A test should run the same steps with two different clock values and confirm that the recorded states differ in the expected way.